Two benchmark files each define their own in-memory channel source. It is a `Source` class that serves a vector of 64-bit float signals as a Stream::iVOver, and it feeds the resampling chain and the individual stages. The two copies are nearly line-for-line the same. The only difference is how the audio format is built: one uses a fixed rate and a format made from bytes, the other takes the rate as a parameter. The benchmarks should share one source so that fixes and behaviour stay the same in both. Each benchmark keeps only its own choice of format.

The local `Source` in this file sets channels from the number of input signals, granularity to 8, and length to the samples times 8. It tags itself with `Audio::Format::FromBytes(0x48, 1, 0, 1, float(kRate))`. `seek` converts a byte position into a sample index. `read` copies up to the remaining samples per channel and zero-fills the rest of the slice. The other benchmark has the same class except for the format. It builds `Audio::Format(0x42u | (1u << 8) | (1u << 24), rate)` from a rate argument. Keeping two copies invites drift, for example if the zero-padding or the seek rounding is changed in only one place.

I'll move the class into a shared header that both benchmarks include, as `Bench::MemorySource`. It will take the data and a ready-built `Audio::Format`. That way each caller keeps its own format construction unchanged, and the shared code has no opinion about sample encoding or rate. A small local `source(...)` helper in each file returns a raw `new Bench::MemorySource`, which is passed into `Audio::Stream::Wrapper<Stream::iVOver>` as before. I'm not going with a template on the rate or a format enum, because that would push the differences between the benchmarks into the shared type. In this file, the one call in `convert` switches to the helper. In the other file, `runTessival`, `BM_StageFFT`, `BM_StagePolyphase` and whatever follows in the polyphase kernel benchmark need the same replacement.

Edge cases to keep intact in the shared version are these. It still holds the data by reference, so the vectors must outlive the chain, which they do in these benchmarks. It still zero-fills past the end. It still assumes every channel has the length of channel 0. Once the local classes are gone, the `cstring` includes here may no longer be needed, but I'll check before dropping them. There's no dedicated test. The benchmarks should build, and their outputs should stay unchanged, for instance the byte count from `drain` and `convert`.